When no GPS unit is connected, running `status` with no argument fails with "aucun dispositif GPS numéro 1." instead of printing the pages. It should succeed and show each box's own "Aucun Périphérique n'est actuellement sélectionné" line, so users see the real state.

Right now RunStatus defaults the device number to 1 when no argument is given, then rejects any number above Devices().deviceCount. With zero units, deviceCount is 0, so even a bare `status` is treated as a request for a unit that does not exist. It errors out and returns 1. The pages already have their own wording for "no device selected", so the command should stop refusing and let them print it. I narrow the check so a missing argument with zero units passes. An explicit number beyond what is present, such as `status 3`, still fails with exit 1. I also set selectedDevice to 0 when there are no units, rather than the defaulted 1, so the boxes see "nothing selected" and never index an entry that does not exist.

The "Dispositif %d" header stays gated on deviceCount being at least 1, so it is skipped. I want to keep the existing paths intact, not special-case the output here. The pages' own lines should do the talking. The test should remove the unit's folder and run plain `status`. It should expect exit 0 and the "Aucun Périphérique…" line under at least the Geomundo danger-zone box and the Hôtels & Campings box. The existing `status 3` → 1 and `status x` → 2 expectations must keep passing.